When I drag the caption-less config window quickly by its banner or the skin page's background, the window lags, jumps or drifts away from the pointer. A slow drag works. The window should stay under the pointer at the place it was grabbed, however fast the mouse moves. Dragging is the only way to move this window, so the drift matters.

Right now OnDragStart records m_dragOffset as the press's screen point minus GetPosition(). OnDragMove moves the window to the event's position, converted to screen coordinates through the window that sent it, minus that offset. The conversion uses the source window's current place. The event's position, though, is relative to where the window was when the pointer moved. In a fast drag, several motion events queue up before the first Move takes effect. After the window has moved, converting those older positions gives wrong screen points, so the window overshoots and wanders. The press is different: the window hasn't moved yet, so the event-based conversion is still right there. I'll keep that path and rename it PressOnScreen to say what it's for. For motion I'll read wxGetMousePosition(), which gives the pointer's real place now. Stale queued events then just land on the same correct spot. The pointer query needs wx/utils.h.

A test should drive real pointer input. Slow steps through wxUIActionSimulator should check that the window follows each step. A burst of motions sent straight through XTest, faster than the program handles them, should end with the window moved by exactly the pointer's total offset. The test should cover every surface a drag can start from, including the skin page's own background.